The student register's store keeps its own copies of helpers that are not about saving students: padding a typed number to a five-digit code, searching pupils by name or number, and loading a guardian family. The family loading and, probably, the look-ups already live with the roster and look-up code, so there are two versions that can drift apart. The store should keep only loading and saving, and rely on the shared code for the rest. Its tests should cover only what the store still owns, with look-up behaviour tested once, next to the code that owns it.

Today the store defines several helpers next to `loadStudent` and `saveStudent`. `codigoNumero` and `formataCodigo` turn typed text into a five-digit code: text that does not parse, or parses to zero or less, gives "00000", and a longer number keeps its first five digits. `searchStudents` checks whether the trimmed text is an integer. If it is, it looks up the `ALUNUMMAT` equal to the five-digit code `formataCodigo` makes from it. If not, it runs a `LIKE` on `ALUNOMALU` with the `WIN_PTBR` collation, escaping `%`, `_` and backslash through `namePattern`. `searchStudentNames` runs the same name condition but returns only three columns. `loadFamily` reads the first `UXADRES` row for a unit and guardian code. None of this is about saving a student.

The cause is duplication. The roster side has its own family loader, and the register's look-up screen has its own module, so the store holds a second copy of each. I will point `loadStudent` at `uxa::roster::loadFamily` and delete the local `loadFamily`, `nameCondition`, `namePattern`, `searchStudents`, `searchStudentNames`, `codigoNumero` and `formataCodigo`. I could keep thin wrappers that forward to the shared code so the old tests still compile. That would leave a second public entry point that callers keep using and that tests pin down for no reason, so I remove the helpers outright. Their declarations, probably in the store's header, go too. Any remaining callers of these names need a look, so they either move to the shared functions or stop compiling.

In this test file, `TypedNumbersBecomeFiveDigits` and `LookUpsBindTheTypedText` exercise only the removed helpers, so they go. The `RowSet` include was used only by the look-up test, so it goes as well. The student form test does the same: its case table of accent, case and wildcard look-ups goes, and the test is renamed to what remains, finding a name without accents and keeping the focus in the search box. Before I drop these cases I need to check whether the owning look-up code already has equivalent tests. The cases cover apostrophes in names, accented text typed without accents, literal `%` and `_`, number-versus-name dispatch, and rows from unit '02' being left out. If those tests are missing there, that behaviour would lose its coverage.

The main edge case for the store is the family swap. `AnotherUnitsFamilyIsNeitherLoadedNorChanged` stays. It saves and reloads a student whose guardian code also exists in unit '02' and checks that only unit '01' is touched. That pins that the roster loader filters on unit the same way the local version did. The new-pupil and concurrency tests stay unchanged and confirm that saving is unaffected.

Alongside this, other suites gain tests that belong to their own modules. One checks that an enrolment stored without a type still appears in both export files. Another checks `readMatchingPupils` across série, class letter and student-number combinations, including a student number whose pupil row is missing.